UI string-table rows are referred to by bare integers. A header namespace names only eleven rows, and other source files keep their own private lists of row-number constants for the rest, such as the download's log lines and the read command's refusal messages. Nothing checks these numbers against the table. A row number that is wrong or stale shows the wrong message without any warning, and the same row ends up with different names in different files. Every row of the table should have exactly one shared name. The build should also catch it when the names and the table drift apart.

Today the header declares UiText and UiTextIn over a raw int row, and SelectUiText over a UiTextRow. The text namespace holds a handful of constants: kCommandExecution = 6, kConnect = 7, kDisconnect = 11, kFailedToOpenPort = 38, and the device-state rows 47–49 and 54–57. Elsewhere the download code defines kRowReadFailed = 41, kRowCreate = 59, kRowClosed = 69 and others, and the read-command code defines kRowNoOutputTypes = 37 and more. Callers can pass any int, so a typo goes unnoticed.

I want a single scoped enum, TextId, with one enumerator per row, whose value is the row number. Most names follow by auto-increment. I pin the values explicitly at each block start (1, 37, 59, 70, 71) so that a removed or added name in the middle shows up quickly. I add a static_assert that the last enumerator equals kUiTextRows − 1, so every row has a name and the list cannot fall behind the table. A second assert pins kInvalidPointsSkipped to 58 and kClosed to 69, the ends of the two long runs. Keeping constexpr ints in a namespace is the approach the code already suggests, but it would not stop raw ints from being passed. An enum class forces the caller to write a name. I add thin inline overloads of UiText and UiTextIn that take TextId and cast to int, so the int-based table code stays as it is. kNone = 0 stands in for "no text", since row 0 is the table's blank row.

Callers need updating. The connect code moves to TextId::kFailedToOpenPort. The read command drops its private row constants and passes TextId. The download code's T() takes a TextId, and its kRow list goes away. Any other use of the text namespace still needs a look. The static_asserts already cover the build. A test should check that a few names pick out the right rows in one language, for example kFailedToOpenPort as row 38 and kClosed as row 69.